The enhancement tests open dialogs by firing the main window's menu actions directly with trigger(). A user never does that. They open the menu on the menu bar and click the item with the mouse. So these tests would still pass if an item were hidden, disabled or left out of the menu bar. The Histograms and Pseudocolor tests should reach each dialog through the menu bar, the way a user does, and fail clearly when an item cannot be found or chosen.

Today the Histograms tests call main().control("mnuEnhanceHistograms")->trigger(), and do the same for mnuEnhanceSmoothing. One test even holds a frmMain reference only to do this. trigger() runs the action's slot whatever state the menu is in. It skips the path the user takes and it ignores whether the item is reachable. If control() returns null for a misspelled name, the test crashes instead of failing. The Pseudocolor test has the same pattern with mnuEnhancePseudocolor.

I'll add a helper to the EnhancementTest fixture that looks up the QAction by name. It asserts the action is non-null and streams the name into the message. Then it asserts that chooseMenuItem(main().menuBar(), item) succeeds, again naming the item. chooseMenuItem probably already exists on MainWindowTest for driving menus with the mouse; I still need to check that it returns a bool and walks submenus. Keeping this in the fixture means each call site is one line, and the helpers read the same way as the existing clickButton. The header needs an include for QAction. The helper asserts, so it returns void, and a failure only ends the helper, not the test. That is acceptable here because the next dialog() use would fail anyway.

After the change, the Histograms tests should pin the same outcomes they already check. Choosing Histograms again restores the typed "33" and keeps HistogramSlide. Smoothing selects MeanFilter. Histograms after that lands on HistogramEqualization. Any other tests that still call trigger() directly should probably be switched to the helper as well.